The in-memory credential store used by tests can hold a caller only just before a store or just after a remove. That is not enough to reproduce two races. One is a removal landing while a start has already read the agent's key. The other is a quitar held as it begins deleting the key, as a locked keyring would hold it. Tests need to pause a caller right after any read and right before any remove.

Today MemoryCredentialStore::read takes the lock, counts the read, and returns early with nothing when the store is locked or the user is missing. No hook runs, so a test cannot stop a reader at the point where it already holds the secret. remove has a hook only at its end, which is too late to catch a delete while it is in progress. I'm adding a hook that runs after every read and another that runs before every remove, set through after_reads and before_removes. Like before_stores, they are set before other threads use the store.

The important point is that the hooks must run with the store's mutex released. A held test, or the remove it races against, calls back into the store, and it would deadlock if the lock were still held. So I'm restructuring read to work out the optional secret inside a scoped lock, then call after_read_ outside it. This also means the hook runs on every path: when the store is locked, when the user is missing, and when the secret is found. The read count stays as it was. For remove, the hook goes before the locked block. The header comment needs to say all of this.

Tests should pin down two things. A removal made while a start is held after its read leaves no runner and no stored key, and the start answers "Agente desconocido." A quitar held at its key delete can be let go with finish() and still gives its answer.